Downloads today can only give up when a connection never opens or goes completely silent. A server that trickles data slowly, or sends far more than expected, keeps the wizard and the unattended lookup busy with no end in sight. I want downloads to fail when the average speed stays too low over a window of time. I want the catalogue, its signature and the news switch each refused once they grow past a size limit. I want the lookup's unattended pass to end silently after a time budget. Each of these should be tunable in the ini file, with sensible defaults.

Right now the settings table carries ConnectTimeout and StallTimeout in the Comm section, with defaults of thirty and sixty seconds. The comms code turns them into Curl time limits through a helper named Seconds, which takes the setting if it is a whole number of at least 1 and otherwise the tabled default. Nothing else bounds a transfer. A server sending one byte a second never counts as stalled. A catalogue response of any size gets written out in full. The lookup pass has no overall deadline of its own.

I am adding five string defaults next to SixtySeconds: 1024, 67108864, 65536, 1048576 and 600. Each is a factory function, like the existing defaults. New Setting entries use them. MinimumSpeed defaults to 1024 bytes a second, and SpeedWindow reuses SixtySeconds. MaxCatalogueBytes, MaxSignatureBytes and MaxNewsSwitchBytes default to 64 MiB, 64 KiB and 1 MiB. These sit under Comm, so they stay with the other connection knobs. LookupTimeLimit defaults to ten minutes and goes under a Lookup section with the key TimeLimit, because it governs the pass rather than a single connection. All of them must be appended to All(), or whatever iterates the table will not know them. Once the list grows this long, the formatter wraps it one entry per line.

On parsing, I could reuse the seconds helper for everything. It becomes a general PositiveNumber, which fits the speed and window values. The byte limits are different. They can exceed what an int holds comfortably, so they get a separate ByteLimit that reads a trimmed qint64 and returns the default when the value is invalid or below 1. A value of zero or garbage in the ini therefore never turns a limit off. It falls back, as the header comments promise for every new setting. DownloadFile and DownloadToFile grow a maxBytes argument, and the HTTP layer gets SetMinimumSpeed and SetMaxBodyBytes. I still need to check every DownloadFile caller, so the catalogue, signature and news switch fetches each pass their own limit. The lookup pass also needs its timer wired in so that time spent with windows shown is not counted.

The tests should show that an oversized news switch is treated as absent, so the catalogue still loads and no message appears. An oversized catalogue should produce the Italian failure text naming the URL and the byte limit, and leave no temp file behind. An oversized signature should report the missing signature with the same size wording. Clearing MaxCatalogueBytes back to empty should restore the default.

For the lookup, a trickling URL used as either the news switch or the catalogue, with a two-second LookupTimeLimit, should end silently well within a bound. In the catalogue case the local snapshot should stay untouched, so a new local archive waits for the next pass.